The credit limit and guarantee boxes accept more than they should. A negative, three-decimal, exponent or badly grouped figure is partly read, or counted as zero, and then folded into the shown limit or saved. Each box should take only a real amount. When any box holds something else, the computed limit should show blank rather than a misleading total.

Today `creditLimit` adds the four boxes with `parseAmount(...).value_or(Money())`, so text that isn't an amount silently counts as zero and the sum still looks valid. `creditLimitArgument` calls the plain `parseAmount` and then rejects negatives itself. `guaranteeArgument` turns blank into 0 and otherwise defers to `creditLimitArgument`. Amounts are judged differently here than in the entry grid and in the note boxes. The test now expects "-100", "12.345", "1e20" and "1,2,3" to be refused, where it used to store "-100" and round "12.345". So I am moving every caller onto the option-taking `parseAmount`: `{.negative = false}` for the credit limit argument and `base::kMoneyBox` for the limit boxes and the guarantee.

I'm not patching the sum by skipping bad boxes. Instead `creditLimit` returns an empty QString as soon as any box fails, matching what the note sums do. A partial total would mislead. Blank guarantee handling now depends on what `kMoneyBox` does with empty text, and that needs a look. Tests should pin the refused inputs, the blank limit when one box is bad, and the stored value staying unchanged after a refusal.